When images load from archives in batches, there is no way to see which archive records a part of the program actually reads. That makes it hard to measure and tune loading. A caller-settable hook should be told the archive file name and record key of every successful record read, and clearing it should stop the reporting.

Today TKilnArchive::ReadRecordAt first tries an override when any exist. Otherwise it reads through ReadInto and clears the buffer if the read fails, and nothing outside learns what was read. I also make the image loading reuse its record and pixel buffers across a batch. So I want to measure exactly which records a batch touches, without threading a counter through TKilnImages and every caller. A single process-wide observer is the smallest way to do that. I keep it as a function-local static std::function behind SetArchiveReadObserver, which avoids static-initialisation order problems, and passing an empty function turns it off.

The observer fires only on the Ok path after ReadInto, passing FFileName and RecordKey(index). Failed reads, which still clear data, are not reported. Reads served by an override return early and are not reported either. The header needs to include functional. A test should set an observer, read a valid record and a failing one, and check that only the valid one is reported with the right name and key. It should also check that nothing fires after the observer is reset to empty.